The fuzz harness that sends requests to the package host over a loopback socket gives false failures and truncated answers under libFuzzer. libFuzzer's periodic timer signal interrupts blocking socket calls, and those calls are not restarted. A connect that gets interrupted ends the run with "the host takes connections". An interrupted wait or read is taken as the host having gone quiet, which cuts the exchange short. The harness should ride through these interruptions. A host should count as silent only when it has really said nothing for the whole idle period.

Right now `exchange` creates a socket and calls `::connect` on it. It then passes the result straight to `FuzzSupport::check` and expects it to equal 0. It sends the request in a loop that stops at the first `count <= 0`. Then it loops on `::poll(&waiting, 1, idleMs) > 0`, calling `::recv` until the answer is complete or a read returns `<= 0`. None of these calls looks at errno. Under libFuzzer a timer signal arrives now and then, and its handler does not ask for restart, so any of these calls can come back with EINTR. Each of them then looks like a real outcome. A refused connection aborts the fuzz run. An interrupted send stops sending, and the host then waits for the rest of the request. A poll returning -1 ends the read loop the same way a timeout would, so answers come back half-read and the fuzz target sees nonsense.

The connect is the hard part. After EINTR, a TCP connect keeps going in the background, and calling connect again would just report EINPROGRESS or EALREADY. So I'll move the connection into its own helper. On EINTR it polls for POLLOUT, retrying the poll after EINTR, and then reads SO_ERROR to learn whether the connection succeeded. The helper returns the socket or -1 and closes the socket on failure. `exchange` keeps the same check message, now testing `socket >= 0`. I'm choosing a 10000 ms bound on that wait. Loopback connects finish almost at once, so it only needs to cap a genuine hang.

For send and recv, retrying after EINTR is enough, because neither has transferred any data when it fails that way. The poll loop needs more care. Retrying with a fresh `idleMs` after every interrupt would stretch the idle window, and with frequent signals it might never time out. So I'll keep a QElapsedTimer running. Each poll gets `idleMs` minus the time already elapsed, clamped at 0. The timer restarts whenever data arrives, because `idleMs` measures silence since the last bytes, not the total exchange time. A remaining time of 0 makes poll return at once, and a 0 from poll still ends the loop. A negative result that is not EINTR also ends it, as before.

I'll put a short comment above the helper explaining why EINTR is handled everywhere, so nobody later "simplifies" the retries away. The headers needed are <cerrno> and <QElapsedTimer>. I should probably check whether other harness files talk to the host with the same pattern.

A test should deliver frequent signals with no SA_RESTART while exchanges run. It should confirm that connecting never fails spuriously and that answers arrive whole. It should also confirm that a host that really stays silent still ends the exchange after about `idleMs`, rather than the loop running forever.